Several places open-code a check for an output path's extension with a raw `compare` on the last four characters. The GUI also reaches into the SVG writer just to save a settings file. File-output helpers should live in one shared place so every tool checks extensions and writes files the same way.

Right now `Render` decides whether to write SVG with `outPath.compare(outPath.size() - 4, 4, ".svg") == 0`, guarded by `size() > 4`. `CommandExport` repeats the same pattern for both ".png" and ".svg". Meanwhile the GUI's `RememberLibrary` includes `hostsim/svg_writer.h` only to call `WriteTextFileAtomically`. That is a generic file helper, and it is living in a module about SVG. I want a small `hostsim/file_output.h` that holds `HasExtension` and an atomic write, renamed `WriteFileAtomically`. Callers can then depend on it without pulling in the SVG writer.

I keep the `size() > 4` guard at each call site so a bare ".svg" path behaves as it does today. I don't fold that rule into the helper, because it would quietly change semantics. Whether `HasExtension` is case-sensitive needs a deliberate choice; matching the old exact comparison is the safe default. Other users of `WriteTextFileAtomically` probably exist and need a look. Tests should pin down exact-suffix matching, too-short paths, and that a non-matching extension still routes to `RenderDocumentToFile`.